The tile picker can now hold a selection of several tiles, but the status line can only describe one tile. When several tiles are selected, it should say how many there are and which tile the selection starts from, so the user knows what the group operations will act on.

Today TileStatusText turns a tile number and the region start into text like "Tile 18 ($11) at $8120". It computes the file offset as regionStart plus (tile − 1) times kTileBytes. A multi-tile selection has nothing like this. I want a companion function that puts the count in front of that existing text, such as "3 tiles selected from Tile 18 ($11) at $8120". Reusing TileStatusText keeps the tile naming and offset format identical between the single-tile and selection cases, so I won't rebuild the string myself.

The count goes through FormatCount, which takes an unsigned value. A negative count must not wrap around to a huge number, so I clamp it at zero with std::max, which needs <algorithm>. The noun is singular only when the count is exactly 1; zero reads as "0 tiles". Tests should pin the singular and plural wording, thousands commas on large counts, and the clamp on a negative count. The picker's status handling probably still needs to call this when the selection changes.